Loading and saving large object files spends much of its time on memory rather than on the format. Each file read and each image built goes into a std::vector, which zero-fills the whole buffer before the real bytes are written over it. Filling that buffer also takes one page fault per small page. Scanning a mesh's indices for the highest one goes an element at a time. All three costs grow with the size of the object. Big objects should load, save and copy faster, with the same bytes, the same refusals of malformed files, and the same quiet failure when memory runs out.

Today BuildObjectImage takes a std::vector<std::uint8_t>. It measures the image with a null Writer, resizes the vector to that size, which zero-fills it, and then writes the image over it. ReadWholeFile does the same with a resized vector, wrapped in a try/catch for bad_alloc. SaveObject and CopyThroughImage also catch bad_alloc around the build. The zero-fill is wasted, since every byte is overwritten, and on multi-gigabyte images (files may go up to 2 GiB) the page faults from touching fresh memory add up. ReadIndices finds maxIndex with a scalar std::max loop.

I'll add a small move-less, copy-less owner, ImageBytes, declared beside BuildObjectImage in the header. It takes a private anonymous mmap, which the kernel hands back already zeroed at no cost to us, and advises MADV_HUGEPAGE, so a large buffer faults in big pages. The advice is only a hint, so its return value can be ignored. allocate releases any earlier mapping and returns true without mapping anything for size 0, because mmap of zero bytes fails. data() is then null and size() is 0, so ParseObjectImage still receives a null pointer with length 0, as an empty vector's data() may already have been. Failure now comes back as false instead of an exception. That lets ReadWholeFile fold the allocation into its size condition and drop the try/catch, and lets SaveObject treat "beyond the format's sizes or memory" as a single false. kMaxFileBytes becomes kMaxImageBytes, though the limit still governs only the file read. In LoadObject, `bytes = {}` turns into `bytes.release()`. The destructor unmaps, so early returns still free the memory. The test that builds into a vector has to switch to the new type, and any other callers of either function need a look.

For the indices I'll write Highest with a GCC vector extension of eight uint16 lanes. It uses memcpy loads, so it needs no alignment, and starts from zero lanes, which matches the old starting value of 0. It handles the tail scalar, so counts not divisible by eight, and counts under eight, give the same answer. The unsigned compare is right for uint16.

Tests should pin that the images built are byte-identical to before. They should also cover an empty object image, and maxIndex for index lists whose lengths are 0 through 9 and larger, with the maximum in the tail and in each lane. The existing refusal tests for truncated files should still pass unchanged.